The Vol07 precount of folders and files to delete does not match what the run actually deletes. The run refuses some main folders, such as a bare drive root or the program or working folder, and stops there. The precount still counts those folders and every one after them. The counts should show only what the run will really remove, so that the Visual Log's totals and progress are accurate.

Today Vol07CountFoldersToDelete reads each main folder on the pool. It skips only folders that UnusableFolderItem rejects or that fail to open, then adds every folder's count to the totals. The run itself judges main folders differently. It tests the folder its text resolves to, refuses bare drives and protected roots, and stops at the first refusal. So the precount overstates the totals whenever a refused folder appears in the list. I want the count to judge each main folder the same way the run does. That means checking Vol07BareDrive on both the raw and the normalized text, opening the lexically resolved folder, and asking a refusal object passed in by the caller.

The refusal probably keeps state about the drive roots it has opened, and the pool calls it concurrently, so I guard those calls with a mutex. After the pool finishes, I sum the counts in order and stop at the first refused index, because the run halts there too. The header signature changes to take the refusal. The page passes the program and working folders. The fenceless overload and the existing test pass a roots-only refusal. A test should check that a refused folder in the middle of the list drops its own count and the counts of every folder after it.